Two problems in the link layer. First, asking a module for a subindexed value whose answer is a short or an int fails with a packet error, even though the reply is valid. Such gets should return the value with its proper type. Second, when a USB module can't be opened because the system denies access, connecting by serial number just reports "not found". That leaves users unable to tell a missing module from a permissions problem. The connect call should report a permission error in that case, so callers can tell users how to gain access.

Today `sUEIFilter` passes each reply to `aUEI_Decode`. For an error reply it puts the code into `byteVal`, and it accepts every reply. `receiveUEI` then rejects any non-error reply whose length `sDecodableLength` doesn't cover, returning `aErrPacket`. The subindex forms of a short and an int come back as data lengths 6 and 8, and the packet layer leaves those alone. So a subindexed get for a 16- or 32-bit value always ends as `aErrPacket`, and the caller never sees the value that arrived. Separately, `discoveryAndConnectHelper` returns `aErrNotFound` whenever no spec matches. USB enumeration silently passes over modules it can't open, since it can't read their serial numbers.

For decoding, I can't trust the length alone, because 6 or 8 bytes says nothing certain about meaning. I'll decode only when the request was of type byte carrying the subindex in `byteVal`, and `data[3]` matches that subindex. The value sits at `data + 4` and is read with `aUEI_RetrieveShort` or `aUEI_RetrieveInt`, setting the type to short or int. The error branch now returns early so an error reply never falls into this path. The filter overwrites `reply->type`, so `receiveUEI` has to capture the requested type before awaiting. The post-check then accepts a reply if its length is plainly decodable, or if a byte request of length 6 became a short or one of length 8 became an int. Anything else still yields `aErrPacket`, including a length-6 reply to a non-byte request or one with the wrong subindex.

For discovery, I'd rather not change the enumeration callback interface, which only reports modules it found. Instead, a separate denied-count search runs only on the not-found path and only for `LINKTYPE_USB`. If any Tessarine device refused to open, the helper returns `aErrPermission`. The denied module might not be the one asked for, but it could be, and that is the best explanation available. The header for `discoverAndConnect` needs to document this return value. Callers that fell back to TCP/IP on `aErrNotFound` must also treat `aErrPermission` the same way.

Tests should cover these cases:
- A subindexed short and int get decodes with the right type.
- A mismatched subindex still gives `aErrPacket`.
- An error reply still surfaces its code.
- Discovery over USB returns `aErrPermission` when a module is denied, and `aErrNotFound` when none is.